The QC chart's a*b* panel is not much use for judging a batch. It plots every geometry's standard and batch in absolute a*, b* over one shared scale that is at least ±5 and grows with the most saturated colour. A typical batch difference of a few tenths therefore sits almost on top of its standard. The tolerance is not drawn, so nobody can tell how close a point is to failing. I want each geometry's batch shown around its own standard, large enough to read, against that formula's actual tolerance boundary, with pass or fail clear.

Right now `Plane` draws one 360-unit square beside the bars. The extent starts at 5.0 and is raised to the largest |a*| or |b*| of any standard or batch. It is then rounded up to a grid step, and every row gets a palette colour: a hollow circle for the standard, a dot for the batch, a line between them, and a legend entry. The coordinates are absolute. A standard near a* 20, b* −40 puts the half-width above 40, so a 0.3 shift is well under a few pixels. Nothing shows the tolerance, and the palette colour says nothing about pass or fail. The cause is the shared absolute frame. No single scale fits both the spread between geometries and the small difference within one.

So I'm replacing the single plane with a grid of small panels, four per row, one per geometry that has both a standard and a batch. Each panel is centred on its standard and plots da, db. The other option the code suggests is keeping one plane and zooming it. That fails because the geometries differ in both position and size of difference. Per-panel scaling lets every batch stand apart from its standard. The panel extent has to balance two things. It must show the batch with margin, at 1.25 times its larger offset. It should also show the tolerance contour with 15% margin, but never let the contour shrink the difference below a sixth of the half-width. I floor the difference at 0.3 for that rule, and the whole extent at 0.05. When the contour is partly outside, it is clipped to the panel, and if even its nearest point lies beyond the extent, the panel says "tolerance outside".

The tolerance boundary needs its own routine, and I'm making it public so tests can check it. dE76 is a circle, but dE94, CMC and dE2000 are not ellipses in closed form. I'll search each direction numerically. I double from the tolerance until `DeltaE` reaches it, up to 40 doublings, then bisect to a relative 1e-9 and drop any direction that never brackets. It returns nothing for a non-finite or non-positive tolerance, for non-finite standard values, or when the lightness difference alone already uses up the tolerance. The last case matters for the second contour: the slice at the batch's L*. That is what actually decides whether this batch passes, so I draw it dotted in a lighter red whenever dL is finite and nonzero.

Colour now encodes the verdict, green for pass and red for fail. The panel title carries the geometry name and ΔE, and the footer carries signed dL* and the grid step. A last cell explains the marks, because the old one-line caption can't cover contours. Non-finite da or db count as zero when sizing, and drawing clamps to the extent. Each panel needs a unique clipPath id, which I build from the cell index.

The panels can run past 560, so `ToQcSvg` has to render the bars and panels into a body string first. Then the SVG height becomes the larger of `kHeight` and the panels' bottom plus 10. The width grows to 1220 and the bar area narrows to end at 540. The shared palette becomes unused. The subtitle should say the batch is shown around the standard. I'll also name concrete fonts so the layout doesn't depend on whatever "sans-serif" resolves to.

Tests should pin down the contour. Every point must meet the tolerance to about 1e-6 for all four formulas. dE76 must come out round and the others stretched by more than 1.5. The dL slices must meet the tolerance at the shifted L*. The empty cases are a dL equal to the dE76 tolerance, zero tolerance, and a NaN standard. A panel test should parse the SVG and check that a small chromatic difference and a near-grey one both put the batch dot clearly away from the standard. The existing well-formedness check still has to pass.